The test file for the series panels spells fixed-width integer types without the std:: prefix. That covers int16_t, uint16_t and uint32_t in its constants, fixture structs, vectors, casts and the drawing function pointer type. The code under test and the shared test helpers are being moved to the std::-qualified spelling. This file should follow them so the project reads one way. It matters for portability too: the unqualified names are only guaranteed when something happens to put them in the global namespace. The tests should assert exactly what they assert today.

The series panel tests build a SeriesFixture from a sample count, an alphabet of etalons and a list of TruePulse entries (start, etalon number, kept range). They then call the drawing functions (drawOriginalPulses, drawDetectedPulses, drawOriginalKeptParts, shadeOriginalPulses) on a PaintedSurface. All the fixed-width integer types in this file use the bare names int16_t, uint16_t and uint32_t. That includes kAmplitude, the TruePulse fields, the SeriesFixture constructor parameter, the cast that fills wImpulseQuantity, the std::vector<int16_t> arguments passed to etalonOf, and the function pointer type in the Case struct.

The project is changing to std::int16_t, std::uint16_t and so on. The drawing code's signatures now take std::int16_t amplitude. The shared test helpers, including Pulse, flatAlphabet, ResultsSeries and chainsOf, and the synthesis Request struct are moving the same way. The bare names compile here only because a header happens to expose them globally, and <cstdint> does not promise that. Keeping this file on the old spelling would leave it as the odd one out and tie it to that accident of includes.

I could drop a using-declaration or a file-level alias at the top to avoid touching every line. But the other files spell out std:: at each use, and an alias would hide the convention instead of following it. So I qualify each occurrence directly. The types are identical, so nothing changes in meaning. The Case function pointer must still match the signatures of drawOriginalPulses and drawDetectedPulses. Since std::int16_t and int16_t are the same type, the match holds either way. I write std::int16_t so it reads the same as the declarations.

There are a few spots to watch. The `int j` loop counter in WholeKeptRangeDrawsTheWholePulse stays a plain int, because it is not a fixed-width type. Its cast into the wave vector becomes static_cast<std::int16_t>. The constructor already works with std::size_t and std::vector, so the file already depends on standard headers. I should check that <cstdint> reaches this file, either directly or through the headers it includes, and add it if it does not. Other test files that still use the bare names probably need the same pass. They should be found with a search rather than assumed.

No values move. kAmplitude stays 144, kPanel and the panel geometry comments stay as they are, and the pulse tuples such as {600, 1, 5, 5} and {10, 1, 0, 2} are unchanged. The assertions on pixel columns and heights are untouched.

The existing tests already cover what matters. They should build and pass with exactly the same expectations as before, which confirms the rename is purely in how the code is spelled. No new test is needed. Success means the file compiles with the qualified types against the updated drawing signatures and every SeriesPanels case still passes.